When a HEIF or AVIF picture is opened, the program works out what the file holds besides the one 8-bit picture it edits, such as deeper samples, a depth map, auxiliary images or more pictures. Saving over the file would drop these. Today it finds this out by reading the whole file from disk a second time and parsing it again after the load. That extra work is wasted. It should also come from the same read the picture was decoded from, so the warning and the opened picture cannot disagree.

Right now TakeOpened calls a local helper, ExtrasBesidesThePicture. For HEIF or AVIF types it opens the path with QFile, reads all the bytes and calls RasterImageHEIF::ExtrasLostOnSave. That opens a fresh libheif context and looks up the primary image again. The decoder already has the context and the primary handle in hand during Decode. So I'll move the checks into a shared ExtrasBesides helper and record the result in the reader as Extras(). ExtrasLostOnSave keeps working from raw bytes through the same helper. The value goes into RasterLoadOptions.extrasLostOnSave, which DecodeHeif fills. PictureLoader::OpenFull copies it to OpenedPicture, and the document takes it from there. The document then no longer needs the HEIF header or the file read.

Edge cases: RasterImage::Decode must reset the field to 0 first, so a reused options object never carries flags into a JPEG or PNG load. When opened.ok is false, the document still stores 0. A test should open HEIF files with a depth map, with several top-level images and with 10-bit samples, plus a plain 8-bit one. It should check that the flags match what ExtrasLostOnSave reports for the same bytes, and that non-HEIF loads report 0.